The timer service tests cover ids, one-shot completion, cancellation, stopping within the limit and failing handlers. They do not check two things callers depend on. First, workers added after construction must actually run handlers in parallel with the ones started at construction. Second, the event loop the service exposes must be the loop its workers run, so work posted there executes on a worker thread. If either breaks, code that relies on extra parallelism, or posts its own work onto the shared loop, can stall or run on the wrong thread. I want tests that pin both behaviours down.

TimerService starts with a given number of worker threads and can add more through add_threads. It also hands out its event loop through get_context. The existing tests check scheduling, cancellation, stop with its time limit, and wait-for-stop. Nothing checks that added threads really take handlers alongside the original ones, or that the context is the loop those workers drive.

For the added threads I want a test that can only pass if three handlers are running at the same moment. Each handler takes a shared mutex, increments a running counter, notifies a condition variable and then waits until the counter reaches three. A successful wait increments an atomic counter of handlers that met the others. The test thread waits for the counter to reach three, calls stop with a generous limit and expects it to return false, then expects all three handlers to have met. The waits are bounded at 30 seconds so a broken build fails the test instead of hanging it. There is one subtlety. The event loop is probably sized from the worker count the service starts with, and with one worker it runs as a single-threaded loop. Adding threads to that loop would not give real concurrency. So the service starts with two workers and adds one, and a comment should explain why, so nobody "simplifies" it back to one.

For the context, I call get_context twice, check it is non-null and returns the same pointer both times, then use boost::asio::post to put a lambda on it. The lambda fulfils a promise with its thread id. The test waits up to five seconds and checks that id differs from the test thread's, which shows the posted work ran on a worker.

This needs the Boost io_context and post headers and condition_variable. The file's header comment should mention the new coverage. No production code changes are implied here, though it probably deserves a look that the single-threaded loop sizing really follows the initial worker count.